The corpus round-trip test only covers the drawings in the "jww" corpus folder. The drawings with dimensions, kept in a separate "jww-dims" folder, are never loaded and written back, so a regression in how dimensions survive a round trip would go unnoticed. Both sets should go through the same check: each loads, written back at its own version it differs from the original only in the normalised header, and it is idempotent. The presence test should also notice when the dimension set is missing. The prefix tests over the corpus should cover the same files.

At present the round-trip test builds its parameter list with a local CorpusIndices over CorpusFiles("jww"). It names each case through a local CorpusName that takes the ASCII prefix of the file name. The test body looks the path up with CorpusFiles("jww").at(...). The prefix-failure tests in another file do the same thing with their own copies of CorpusIndices and a PrefixName of "f" plus a number. So the list of real drawings is written out in several places, and every copy knows only the "jww" folder. Adding "jww-dims" to one copy would leave the others behind and let their names drift apart.

I would rather have one shared source. A RealDrawings() list would hold both folders, with RealDrawingIndices() and RealDrawingName beside it in the shared support header, which I include as support/documents.h. Each test then picks up the dimension drawings with no local code. This removes the local helpers and the <cctype> include they needed. It also lets me hold the path as a const reference into that list rather than a copy. I keep the name generation in the shared helper and drop the per-file variants. Otherwise the two suites would keep naming the same file differently, and a name clash between folders is easy to miss when each file builds its own. The shared naming has to stay unique across both folders, since gtest rejects duplicate parameter names. A leading number alone could repeat between "jww" and "jww-dims", so that needs a look when I write it.

At the same time I move off jww_test_util.h to drawing_bytes.h. The test then uses LoadsBytes(doc, bytes) in place of the reinterpret_cast plus test::Loaded wrapping. It uses SameBytes(a, b) as a boolean in place of comparing FirstDifference against "identical". The round-trip and bad-input files get the same swap so that they match. In the header-tail comparison I pass the written bytes first and the original second. That ordering should match whatever SameBytes reports on a mismatch, and I need to check it once so a failure message reads sensibly. The unused TempDir in this test goes too, since nothing is written to disk here. The same holds for the RoundTripDown test. In the bad-input file the fixture and CheckPrefixes get their document from a shared Drawing::Kit instead of building images and a document by hand.

The body of the test does not change. Each drawing is loaded, written at its own version, and compared field by field over the header using the layout walker. Everything after WalkJwwHeader(...).end must match exactly. The result reloads to an equal Dump and writes itself again unchanged. The v700u UTF-16 check is still keyed on the filename, so it applies to dimension drawings of that kind too. Dimension records may expose writer differences after the header that the plain corpus never hit. If so, that is a real finding, not something to relax the test for.

I also need to think about what happens when a folder is missing. When there is no corpus the instantiation is empty, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that quiet. But a checkout with "jww" present and "jww-dims" missing would just run fewer cases without complaint. So CorpusPresent should also expect CorpusFiles("jww-dims") to be non-empty whenever a corpus directory exists.

The tests should pin down that every real drawing in both folders passes the header-only difference and idempotence checks. The prefix tests should fail cleanly on truncated dimension drawings as well. Finally, the corpus being present must mean that both sets are present.